A lake that drains into a stream link gives nothing of its own. Today it only caps whatever discharge the stream's first node already computes. It should release water according to its level against that node's surface. Storage, solute and sediment bookings must all draw on that one release, so the lake's outflow is physical and mass stays consistent.

Right now cap_lake_releases only clips q_out[1][d] of the stream below a lake to lake_volume/dt_sub. The stream's first node discharge comes from the channel's own relation. The lake's level never drives it. book_lakes then debits qp[1][d] from the lake. I want the lake to set its own release. It acts like a node one chan_dx spacing upstream whose surface is lake_elev, and the flow runs through the first node's section at the lake's depth over its bed, using section_conveyance times sqrt of the slope. Nothing flows when the level is at or below the node's surface or its bed, nothing flows back into the lake, and the release is still capped by volume when dt_sub > 0.

I store the release in q_out[1][link], the lake's own slot, and do not overwrite the stream node. I need a shared predicate, lake_outlet_stream, that is declared in this header. It returns 0 for a non-lake, a lake with no lake2link, or a downstream link that is a structure, a lake, flooded, or has no nodes. Every consumer has to use it. The averaging of qp in ex_flow_route reads it, book_lakes reads qp[1][l] instead of qp[1][d], and qp_vol and qp_vol_sed credit the release. The tests should check that the node takes exactly the level-driven release alongside a point series.